When the desktop cannot open a file, mail link or web address, the caller only learns that it failed, not why. Users should get a message that tells "no program to open this with" apart from "a program tried and failed", so they know whether to install or configure an application or check the file itself.

Today Opener::open hands a target to the desktop and calls a `failed` callback taking no arguments, so every failure looks the same to the caller. Two cases are worth telling apart. In one there is no opener program at all, or none for the target's type. In the other a program is found but fails, for example because the file is missing or the viewer errors out. I want a small enum class with those two values, passed to the callback. A bool would also carry the difference, but named values read better at call sites and leave room for more reasons later. A message string would push wording into the platform layer.

Every Opener implementation needs to work out which case it hit, and every caller's lambda now takes the reason and picks its text from it. Test doubles implementing Opener also need the new signature. Tests should check that each reason reaches the callback in the GUI thread and produces the matching user message.